In the main window, the "Personalizar Bloqueto" and "Sobre" menu items are greyed out and do nothing when triggered, and the MDI client area shows no wallpaper. Users cannot reach the bloqueto customisation screen or see the About box. The wanted outcome has three parts. The customisation item opens its settings window as a child inside the main area, at a sensible size and centred. The About item shows the About dialog modally. The client area shows the application's wallpaper, as the rest of the shell expects.

Right now `buildMenus` ends by disabling `PersonalizarBloqueto1` and `Sobre1`, and their slots `PersonalizarBloqueto1Click` and `Sobre1Click` are empty. The MDI area is created bare. The configuration form, the About form and the wallpaper helper now exist, so the features are probably missing only because nothing here wires them up. I need to include their headers and stop disabling the two actions. The other items, such as `TtulosRejeitados1`, stay disabled.

For the customisation screen I reuse `showChild`, so it behaves like the other child forms. I am assuming `showChild` wraps the form in a `QMdiSubWindow`, which is worth confirming. Once it is shown I take the sub-window from `parentWidget()`. I use `expandedTo` to grow it to at least 543×422, so a larger size hint is never shrunk. Then I centre it inside `m_mdi->viewport()`. The offset is clamped with `qMax(0, …)`, so a viewport smaller than the window never pushes it off to the top-left. The `qobject_cast` guard keeps this from crashing if `showChild` ever stops wrapping the form. The About box is different: it should be modal and short-lived. A stack `TfrmSobre` with `exec()` frees it as soon as the dialog closes, with no need for delete-on-close bookkeeping.

The wallpaper is a `TWallPaper` owned by the frame and fed `ShellPictures::wallpaper()`. I should check how it attaches to the MDI area.

Tests should pin down four things. Both actions are enabled after `buildMenus`. Triggering the customisation item adds one sub-window, at least 543×422 in size and centred, or at (0,0) when space is tight. Triggering About leaves no dialog behind once it closes.